The same UTF-8 reading and writing code is written out by hand in several places, and each copy uses slightly different rules. In this file, the conversion from UTF-8 to wide text and the code that adds a character to UI text each carry their own copy. The UTF-8 to wide conversion also accepts four-byte sequences whose value is beyond U+10FFFF and then builds a bad surrogate pair from them. Both functions should use one shared UTF-8 reader and writer. They should behave as today for ordinary text, and the wide conversion should stop at values beyond the last plane.

Today `utf8ToWide` decodes UTF-8 by hand. It accepts lead bytes 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, and it checks each continuation byte before it reads the next one, so a terminator inside a sequence is never passed. It does not reject overlong forms or surrogates. Any value above 0xFFFF goes to the surrogate branch, so a sequence starting with 0xF5–0xF7 can give a value past 0x10FFFF. That value is split into a high surrogate out of range. `appendUiChar` has its own one- to four-byte encoder. Other files in the project carry close copies with different rules, so I am moving all of them onto one shared `readUtf8`/`writeUtf8` pair.

The callers do not all want the same policy, so the result type `Utf8Char` carries both a `complete` flag and a `valid` flag. This file stays lenient. It takes `c.complete`, which accepts any complete sequence up to 0x10FFFF. Overlong forms and surrogates probably still pass, as they do now. The text ends at the first sequence that is not complete, which now includes values past the last plane, so the surrogate arithmetic no longer runs on out-of-range values. That is the one intended change in behaviour here. The strict callers in other files use `valid` instead. I could make this function strict as well, but that would turn text that was accepted before into cut-off text, so I keep the lenient policy.

Passing `SIZE_MAX` as the length only works if `readUtf8` keeps the old guarantee: it must check each continuation byte before it reads the next. NUL is never a continuation byte, so that check stops it at the terminator. I need to confirm the helper does this, because it is the only thing that keeps the read inside the string. The pointer now moves forward by `c.length` instead of the old `1 + extra`. The `room` handling and the terminator written at the end stay the same. In `appendUiChar`, `writeUtf8` fills the same four-byte buffer and returns the length. I still need to check what it does with surrogates or values above 0x10FFFF. The old encoder wrote four bytes for anything at or above 0x10000.

Tests should check several things in `utf8ToWide`. One-, two-, three- and four-byte characters should decode. A sequence cut short by the terminator should stop the text without reading past the terminator. A four-byte sequence above U+10FFFF should now end the text. A supplementary character should give the right surrogate pair. For `appendUiChar`, the bytes for each length class should match what the old encoder produced.